When an image comparison fails in the Qt dialog tests, the failure only says the check was false. It gives no hint of whether the size, the pixel format or particular pixels differ. The Qt tests also keep their own copies of the noise-picture and image-equality helpers instead of using the shared test support that the other test suites use. Failures should say where two pictures differ, and the Qt dialog tests should share one set of helpers with the rest of the tests.

Right now the Qt test header defines its own NoiseImage, built on a seeded mt19937 with a default seed of 7, and a SameImage that compares width, height, pixel format and then memcmps each scanline. Tests such as the bump-mapping, preset-kernel and morph cases in the effect preview dialog test call QVERIFY(SameImage(...)). When that fails, QtTest reports only the expression, so nobody learns what differs. The shared testing_support already has Noise and an ImageDifference that describes the mismatch, so the local copies both duplicate it and say less.

I'll remove the local helpers and include test_support.h. In their place goes a QVERIFY_SAME_IMAGE macro that computes ImageDifference once and passes its text to QVERIFY2. It has to be a macro and not a helper function, because QVERIFY2 returns from the test slot. The do/while(false) wrapper lets it sit safely in unbraced branches. The string needs to outlive the c_str() call, so I keep it in a local inside the block. Every NoiseImage call becomes testing_support::Noise with the seed 7 written out, which keeps the same expected pictures, assuming Noise produces the same bytes for a given seed. That matters little, since expected pictures here are built from m_picture and never stored, so a change in the generator would not break these tests anyway.

Where a test already adds its own context through QVERIFY2, as the brightness typing loop in the adjust dialogs test does, I'll join the typed text with the difference by hand. The gtest batch tests that rely on MaxDifference equal to 0 can switch to the shared SameImage. No behaviour under test changes. A deliberately wrong comparison should now report its cause.